When the player presses Space on Start, the Start button disables itself. Focus then moves on as a score box would, so a second Space can finish the game by accident. Instead, the keyboard should land on the board, on its first edge button, so a second Space fires a probe. Separately, the outcome mark inside a button should stay clear of the keyboard's focus ring.

Today the window's Sync asks the game for a score-box focus target whenever Start or Finished disables itself. That hands Start's focus to Finished, and a second Space then ends the game. The board has placeCursor, but nothing outside it can put the cursor on a chosen spot and take focus in one step. I am giving BoardWidget a FocusFirstEdge method. It walks Spots() in order, places the cursor on the first spot whose Kind is Element::Button, and then calls setFocus with Qt::TabFocusReason. That reason matters: the window's new event filter probably keeps only mouse, tab, backtab and shortcut focus as the last focus to restore, so this move has to count as the player's. Sync should call the method only while the board is visible, because the cover hides it. If no spot is a button, the loop places nothing, but focus still moves.

MarkLines currently sets the inset to at least 2 pixels, or the height divided by 14. That can sit under the cursor's ring, so I am making the inset 3 plus the height divided by 20. The thickness stays the same. A test should press Start with Space and check that the board has focus and that its Cursor() is the first edge button. It should then press Space again and check that a probe fires and the game does not finish.